Several launch-related test and source files are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some wraps sit at odd points, and one include block is ordered differently from what the formatter produces. A formatting check would flag these, and later real edits would carry unrelated whitespace noise. Bring these files into line with the formatter without changing any behaviour.

In this test file, two spots do not match the formatter's output. The first is the `call` helper's `velmora::testing::invocation` call with its lambda callback. The second is the `EXPECT_EQ` that compares the chart launch answer body against `Json("Session active (id=" ... ", status=0)").dump()`. That one is broken mid-expression, so `.dump()` sits alone on its own line. The fix is to apply the formatter's own layout rather than hand-tune the wraps, because then the next formatter run leaves the file alone. The lambda gets aligned under the first argument with its body on separate lines. The assertion gets its arguments broken after `EXPECT_EQ(`, with the whole `Json(...).dump()` expression on one line.

The same cleanup reaches the launch-mode conflict check, the archive and preparation tests, and the MT5 launch test. In that last one, the nlohmann include moves next to `<algorithm>`. Only whitespace, line breaks and include order may change. No tokens, string literals or expected values change, so the existing tests keep pinning the same behaviour. The check that matters is that everything still builds and the tests pass unchanged.